The test that checks the shipped type and item files fails whenever someone adds, renames or retunes an item or type in the game's data. It pins the exact set of types and items, their display names, flags and values. That turns every content edit into a test edit, even though the test's real job is to catch broken or malformed shipped files. The test should still confirm that the shipped tables load without errors and are sensible. It should stop encoding the current catalogue, so content authors can change the data freely.

Right now the ShippedItemFiles test reads the shipped types and items files and expects an empty error log. That part is good. It then compares against two hard-coded tables. One lists three types, "food", "key" and "document", with their stackable flag, property names, meta names and use options. The other lists five items, apple, cookie, brass_key, library_card and old_note, with Romanian display names, type names and value vectors. Both sizes are asserted exactly. Any change to the data files, even adding one item or fixing a spelling in a display name, breaks the test. That is a snapshot, not a validity check.

I want to keep what the shipped data has to guarantee and drop the catalogue. Both maps must be non-empty. Across all types there must be at least one stackable type, one with non-empty metaNames and one with non-empty useOptions. Those are the features the game relies on, so losing all of one probably points to a parsing or data mistake. For each item, the type pointer must be non-null. Its values vector must not be longer than its type's propertyNames. The description must be non-empty and span at most 3 lines, counting newline characters plus one. The description rule carries over unchanged, because it is a real display limit and not content.

I thought about moving the expected tables into a fixture file next to the data. That just moves the coupling somewhere else. The parser's exact field handling is better covered by tests that use inline sample text. This test should judge only whether the shipped files are well-formed.

On the edge cases: I check item->type for null before dereferencing it, and use ASSERT_NE so the loop stops rather than crashing. An item with fewer values than property names is still allowed, though the old data's documents with no values also had no property names. Whether the reader ever leaves a null type or rejects it with an error still needs a look. Either way, the null check is cheap. Nothing outside this test body needs to change for it.